If a tax return is saved while the automated-test in-progress box is still marked, every step of every hook stays skipped from then on, and nothing says why. Such a leftover mark should be recognisable, reported, and cleared by a clear file. A box marked by a recalculation that is genuinely running must keep its effect.

Today the in-progress box is the only signal that a hook is recalculating. recalculateInProgress marks it, runs the recalculation, and unmarks it on exit. The box is stored in the return, though, so if it is saved while marked, the mark outlives the process. Every later hook then sees it as "nested calculation, skip steps" with nothing to tell the two cases apart. Only the current process knows whether a recalculation is really under way. I'll keep a per-process count, raised in recalculateInProgress and lowered in the Unmark destructor, so nested recalculations are counted too and the count drops even when recalculate throws. A box that is marked while the count is zero is stale.

In the header I declare isStale, plus resetIfStale, which unmarks only a stale box and says whether it did. I don't clear the box unconditionally, because that would let a real nested run start hooks again without end. The hook driver's clear path and its step check need to use these: report a skipped step once per hook, and reset a stale box on CLEAR. Tests should pin down that a box marked outside any recalculation is stale and gets reset, and that a box marked inside a running recalculateInProgress is neither stale nor reset.